The code that gives an unnamed temporary output file a real name through /proc repeats itself. The "/proc/self/fd/N" path is built by hand in three places, and the link step is written twice. Each copy also reads errno some time after the call. The wanted outcome is one shared way to build that path and link the open file to a name, with the failure code handed back as a value. Nothing a caller sees should change: the same hidden-name retries on EEXIST, the same errors, and the same commit behaviour.

Today MakeHidden opens a file with O_TMPFILE and checks that the /proc/self/fd entry for it exists. It does this because a bare chroot may lack /proc. Later, OutputFile::PutInPlace and OutputFile::Claim each build the same path again and call linkat with AT_SYMLINK_FOLLOW to give the unnamed file a name. PutInPlace loops over ".lotrix-<pid>-<attempt>" names next to the target. It retries while linkat fails with EEXIST, and gives up with Failed(errno) on any other error or once attempt reaches kMostNames. Claim returns errno on failure and sets committed_ on success. So one path format and one link call are spread across three sites, and the result of each link is read from errno rather than returned.

I want one small helper for the /proc path, and another that does the link and returns 0 or the errno value at once. MakeHidden's access check uses the path helper, so the place that proves the entry exists and the places that use it agree by construction. A plain int error code fits how Claim already reports errors. It also means PutInPlace tests and reports a saved value. No later call can overwrite errno between the failure and the check, which matters if more code ever goes into that branch. I keep the helpers as free functions rather than OutputFile members, because MakeHidden is free-standing and takes a bare fd.

In PutInPlace the control flow stays as it is. A zero code stores the name in temporary_ and calls Remember. EEXIST before the limit moves on to the next attempt. Anything else returns Failed(code). Claim becomes a single expression: committed_ is set to whether the code is zero, and the code is returned. That does differ slightly from today, where a failed link left committed_ as it was. I need to check that committed_ cannot already be true on this path, though it probably is still false when Claim links an unnamed file.

Tests should pin down three things. The first is that an unnamed file still ends up at the target after PutInPlace. The second is that a name collision with a stale hidden name leads to the next attempt, not an error. The third is that Claim on a name that is taken returns EEXIST and does not mark the file committed.